When a settings file is exported and a command contains a line break or a NUL, that command is silently dropped. The export still succeeds, so the user never learns that part of their setup is missing from the file. The export should go on writing everything else, but it should name each value it leaves out: the file, the section and the key, and the reason. Separately, a settings file written in the machine's ANSI code page, such as GBK on a Chinese machine, must import correctly, with names shown as text and commands kept as their own bytes.

In `SettingsFile::WriteEntries`, each entry's value is checked for `\r`, `\n` or `\0`, and if any is found it simply `continue`s. The comment gives the reason: a line break would start a line nobody wrote, and a NUL would end the line for whoever reads it. Skipping is right, because a profile line cannot hold such a value. But the skip leaves no trace. `Export` still returns true, so a user whose start-document command spans two lines gets a file without it and no hint why.

I could escape the line break in some way, but that would invent a format other readers of these profile files would not understand. I could make the whole export fail, but then one odd command would cost the user every other setting. So I keep the skip and announce it through `OutputDebugStringW`. The line says "Settings file <path>: [<section>] <key> is left out (its value holds a line break or a NUL, which a settings file cannot carry)" and ends in a newline. Using `m_path`, `e.section` and `e.key` makes it clear which value was lost. Nothing else in the write path changes, and the section lookup after the check runs as before.

The export test pins several things. A `\r\n` inside `cDocStartCommand` and a trailing lone `\n` on `cDocEndCommand` are both caught, and neither key appears in the text. `btDarkness=17` is still written, and `Export` still returns true. Exactly two debug lines come out, in entry order: the first matches the full message text and the second names `[EndDoc] cDocEndCommand`. Clearing the debug output before the export keeps the count exact.

I also want a test for the import side that I don't trust yet. When a new file is written, the profile calls use the machine's ANSI code page, so on a 936 machine the bytes are GBK. The test sets `ansiCodePage` to 936, checks that `GetACP` agrees, and writes raw bytes. It expects the darkness value to read as 12, the start command to keep its ANSI bytes unchanged, and the barcode font name to become the Unicode text for "barcode". Whether the importer already decodes names through the ACP while leaving commands as bytes still needs a look. This test settles it.